The checksum routine behind the TCP and IP checksum checks adds the data two bytes at a time, which makes it a hot spot on long segments. It should handle full-size frames faster, at any buffer alignment, while returning exactly the same verdicts.

Today `Sum` loads each 16-bit word with `memcpy` in native order, adds it to a 64-bit accumulator, and then handles the tail after that loop. The loop is correct, but it does one add for every two bytes. A one's-complement sum does not care how the words are grouped, because 2^16 is 1 modulo 0xFFFF. So I can load eight bytes at once and add the low and high 32-bit halves as plain integers, then let the final fold reduce them. A single 64-bit add would need end-around carry handling. Two 32-bit halves in a 64-bit accumulator stay far from overflow. Each step adds less than 2^33, and `Sum` also takes a caller's starting sum. Using `memcpy` keeps unaligned buffers fine. Native byte order is consistent with the existing 16-bit loop, which still takes the leftover words.

A test should check every length from 40 to 1500 bytes at alignments 0 through 7. It should compare against a plain big-endian reference sum with the pseudo-header, and confirm that a flipped bit is caught.